When a table cell holding bulleted or numbered paragraphs is opened for editing, its markers drop out of the entry's list of markers. They come back only when the cell is closed. The same happens when the bullets sit in a table nested inside the cell. While the cell is open, its numbers may differ from the ones it shows closed, and markers after the table no longer count the cell's markers. An open cell should show the same numbering it shows closed. The entry's list should keep naming the cell's markers, in their places, and name nothing else.

Today, opening a cell moves the cell's items into the inplace editor's document. TCustomVLData::MoveItemsFrom takes every moving marker, nested cells' markers included, out of the source's shared list, so that the list never names items another document may free. The editor then keeps the markers in a list of its own. The existing test TheEntrysMarkersNameNoneACellEditorHolds pins exactly this: with the cell open, the entry's markers are empty. Its comment records why the rule exists. A marker the list still named was freed along with the editor's undo record, and Insert File later read it. The cost is that numbering is split while the cell is open.

The cure I want is to let the editor's document count in the list the cell counts in while the cell's items are in it. TVLTableInplaceVLData gets GetMarkers and DestroyMarkers overrides that defer to the cell when the editor was opened on a cell that shares markers. CreateInplaceEditor sets the editor's flag from cell->SharesMarkers. The flag is cleared once the items move back and in Retire. MoveItemsFrom must skip the removal when source and destination resolve to the same list, so markers keep their places. FindPrevMarker has to climb out of the editor's document through GetSourceVLData when it has no parent and both documents share the list. Otherwise the first marker in an open cell would not see those before the table. The earlier fault stays covered because the named markers are now genuinely held by a document that counts in that list.

The test becomes TheEntrysMarkersNameThoseItsCellEditorsHold. Its "held" set joins the entry's markers with those of every open editor in CellEditorChain. With the cell closed, the set has two markers. With the cell or outer cell open, it still has two, and named() must equal it. After returning to the first line, named() is two again. Both the plain and the nested-table cases run, so the nested cell's markers are counted on the way out too.